The command-line front end can program only one Kavori per run. Once that device is done, the tool has to be started again for the next one. That is slow when a batch of devices gets the same firmware. The tool should be able to go on to the next connected device in the same run, using the same device services and firmware directory, with a fresh wizard for each device. The front end also needs the device and firmware-file values the wizard texts currently show, so it can present them defused.

Right now the Session constructor builds the poster, the services, the DeviceLink and a single Wizard. It moves the firmware directory string into that wizard and keeps neither the view nor the directory. After construction, nothing can make a second wizard. End tears the wizard down and stops the poster, so the only path to another device is a new Session, and that means new services and a new link.

I want the session to replace its wizard while keeping the poster, link and services. For that it has to remember the WizardView reference and a copy of the firmware directory. The constructor then passes that stored copy to the first wizard instead of moving the parameter away. NextWizard tears down the current wizard first, so nothing its workers posted reaches the view after that point, and only then builds the new one on the same view, poster, link and directory. Reusing one Wizard object with a reset method would be the obvious alternative, but the wizard already owns threads, a run and a watcher with their own state. A fresh object is the cleaner way to get a clean start. The driver gets this as a callback, so it does not need the Session itself.

ShownValues gathers the product and serial strings from the link's DeviceInfo and, from the wizard's Information, the file name, file version, device version, part number and serial number. These are the texts a front end has to defuse. A test should pin down that after NextWizard the old wizard's posts never reach the view, that the new wizard starts at step 0 on the same link, and that ShownValues follows the current wizard's chosen file.